The document layer needs the human-readable protocol label for a port's protocol tag, for example to show which protocol a port line uses. Today it cannot get one without reaching into the controller protocol table directly, which ties the model to controller code. The document should be able to ask for labels through whatever it already uses to talk to its host, and get exactly the answers the protocol table gives. That includes the "TCPIP:" prefix and the empty result for an unknown tag. While these files are being touched, bring them in line with the project's formatting style.

The protocol table already answers label questions through the free function controller::GetPortProtocolLabel(tag). Its header comment says the lookup takes an optional "TCPIP:" prefix in exact case. A tag that no row has gives empty text, and a tag shared by two rows finds the first. The document, CDaventorDoc, is model code. I don't want it to include the controller headers just to turn a tag into a label, because that reverses the layering that model/DocumentHost.h is probably there to keep.

As I understand it, DocumentHost.h declares an abstract ProtocolLabels interface with a virtual GetPortProtocolLabel(const std::string&) const. The document is handed an implementation through something like CDaventorDoc::SetProtocolLabels. Before I rely on that I need to check the exact signature there and how the document stores the pointer. So the controller side only needs a concrete class that implements that interface and forwards to the table. I'll put the class declaration in this header, next to the other lookups. Its override in the source file will just call controller::GetPortProtocolLabel, so there is a single source of truth and no second copy of the table logic.

I also need something the application can pass to the document at startup. The labels object holds no state, so an accessor that returns a reference to a function-local static const instance is enough. Lifetime is then simple: the object lives for the whole program, and the document can keep a raw pointer or reference without ownership questions. I considered letting the document hold a std::function instead. But the interface class already exists on the model side, and overriding it keeps the contract visible and type-checked. A free-function pointer would also work, but it would not fit whatever the document already expects.

There are edge cases to keep in mind. The forwarding must not alter the tag, so the "TCPIP:" prefix handling and the first-row-wins rule for duplicates carry over unchanged. The document should cope with having no labels object set, for example in tests that build a bare document. I need to look at how CDaventorDoc handles a null provider. Static initialisation order is not a concern, because the instance is created on first call.

Other code still needs work. The application startup, or wherever the document is created, has to call the document's setter with the new accessor's result. Any test fixture that builds a CDaventorDoc and exercises label-dependent behaviour probably needs the same call. I'm also running the formatter over these files so the one-line inline helpers and case labels follow the house style. These include FormatParity, FormatDataBits and FormatStopBits, the Kind enum, the GetPortLineName switch cases, and the single-statement for loops in the port table, the tests and the port edit dialog. The controller test also reorders its includes so ControllerPorts.h comes first. None of this formatting changes behaviour, but I'll check that it reads correctly in the header comment.

A test should pin down that the labels object's answer equals controller::GetPortProtocolLabel for a known tag and for the same tag with the "TCPIP:" prefix. It should check that an unknown tag gives empty text. It should also confirm that two calls to the accessor return the same object. A second test should set the labels on a document and check that a label-dependent document query now returns the table's text.